The area flood fill does more work than it should and can give results that depend on visiting order. When it scans the rows above and below a span, it only remembers where each joining stretch starts and leaves those pixels untaken. It then checks them again later, after other spans may have changed the picture. The same pixel can be queued and judged several times against different neighbours. The fill should accept each joining pixel once, at the moment it is found, and its pending work should stay bounded by the pixels actually taken.

Right now `Fill` keeps a stack of `Seed`s. When it pops one, it calls `Joins` against the seed's from-pixel, takes the pixel, grows the span left and right, calls `Extend` on both ends, and then scans the neighbouring rows. For each run of joining pixels there, it pushes a single seed at the run's first pixel and takes nothing. So every pixel in those neighbour runs is judged by `Joins` during the scan and left free. Only the run's first pixel is judged again when its seed is popped. The rest of the run is judged again from the side during span growth, this time against a horizontal neighbour rather than the pixel below or above. Another span can also reach the same untaken pixels and push duplicate seeds for them. So the verdict for a pixel can hinge on which comparison happens to run last.

I plan to take a joining pixel the moment `Joins` accepts it and to queue whole runs (x0, x1, y) instead of single points. The initial seeds are checked and taken up front. Any that fail to join are dropped, which matches the old skip when they were popped. Each popped run only grows past its current ends, then calls `Extend` on both ends as before. While scanning a neighbour row, I take each joining pixel and close off a run when a non-joining pixel appears. A run still open at `x1` is pushed after the loop. Rows outside 0 to `height_` are skipped as before. This relies on `Joins` refusing pixels already taken, which I still need to confirm. Otherwise runs could be queued twice.

A test should fill a shape where one pixel touches two spans and check that it is taken once and the region is right. It should also cover a neighbour run that touches the span's last column, and a seed list with duplicate or non-joining seeds.